The main queue lets code schedule a block to run after a delay, but gives no way to take that block back. Every local network permission probe schedules a timeout, and nearly all of them are answered long before it fires. A fast caller can therefore leave thousands of timers waiting, and each one costs the main loop a little on every turn. The queue port should let a caller withdraw a delayed block that has not come due yet. The test queue should support this too, so that tests can check that a probe withdraws its timer once it has been answered.

The fake queue keeps its delayed blocks in a multimap keyed by due time. advance() moves everything up to upper_bound(now_) onto the ready deque, so a block due exactly at now runs, and nextDelay() reads the first key. The port's asyncAfter now returns an id and gains a main-thread-only call to withdraw a block by that id. The fake needs both. A multimap keyed only by time cannot find a block by id without another index. I could keep a second map from id to iterator, but this is a test double with small counts, so a linear scan when withdrawing is fine.

I will key the container on a pair of due time and id, in a std::map. Ids increase with each submission, so blocks with the same due time still come out in submission order, just as the multimap kept them. advance() can no longer compare against a bare time. It takes lower_bound of (now + 1ms, 0), which reaches exactly the entries due at or before now, because times are whole milliseconds. nextDelay() reads the time half of the key. Ids start at 1 because of the pre-increment, so 0 is never issued, which matches the port's promise.

When withdrawing, an unknown or already spent id does nothing. A block that has come due is already in blocks_, where the scan does not look, so it still runs. That is what the port describes. I declare the withdrawn block before the lock guard, so it is destroyed after the lock is released. Its captures may call async() while they are torn down, and that would otherwise take the same mutex again. Tests should check that a withdrawn block never runs after advance(), that withdrawing after the due time does not stop it, that nextDelay() returns max once an answered probe has withdrawn its only timer, and that equal due times fire in the order they were submitted.